The server's trend polling reads the measured level, distance and loop current itself. It names those device variables directly, reads them over the online link, converts them to numbers and looks up their units. The terminal and the page are supposed to reach the device the same way through the shared device session. Here the server holds its own copy of that knowledge. The trend's values and units should come from the device session: one place that says which variables a trend follows, how a value that cannot be read is handled, and how units are reported.

Today the service keeps three variable names for the trend (parMeasuredLevel, parMeasuredDistance, parCurrentOutput) and its own now_ms helper. poll_once has a local lambda that reads each name through device_session_->online(), takes the host's value, and returns a double only if the value is present and numeric. Any std::exception is swallowed and the value becomes missing. units_json calls unit_text on the raw session for each name. The device session already owns status, apply and the other documents. So the trend is the one place where the server reaches past it into the online link and the host directly.

I am moving the sampling into DeviceSession. It gets two methods. trend_sample takes a language and returns a struct holding the timestamp in epoch milliseconds, three optional values, and the three unit strings. trend_units fills only the units, without reading the device. The read logic moves over unchanged: the same names, the same empty-or-non-numeric check giving nullopt, the same catch of std::exception. A failed read therefore still drops just that value from the sample and not the whole poll. The names go into an anonymous namespace next to the methods.

In poll_once I build Sample from the returned struct. I also take the units from that same sample and stop calling units_json. That saves a second round of unit lookups and makes the units match the values they label. units_json stays for its other callers but now goes through trend_units, so it still does not touch the device. I considered handing the service a list of names to read. Keeping the names private to the session is cleaner, because no caller then depends on which variables a trend uses.

Both methods use the session, and trend_sample also the online link, so they must be called with the device lock held. poll_once calls trend_sample after try_to_lock succeeds. The callers of units_json probably hold it too, but that needs a check. The header needs cstdint for the struct. A test should check three things: an unreadable or non-numeric variable leaves only that field empty, the units match units_json for the same language, and the timestamp is in milliseconds.